The sweep's reference load reopens the board file only to learn the game erase-block size, which the caller already knows from the board's fit. It also carries separate checks that each fail with a slightly different message for what is really one problem. The sweeps also keep their own hand-built model of what a load should leave on the board, and that model can drift from what tavload really writes. I want the reference load to be told the block size and to report a missing or incomplete information-block erase as a single problem. A loaded board should be judged against what a real load leaves.

Right now reference_load runs load_in_process to collect the raw bus log. It then opens the board with tavboard::Board::open just to read fit().game_block and compute info_offset as kSpace0Bytes minus that block. That is a second open of a file the caller created from the same fit, and it is one more way to fail. I'll take the block as a parameter, uint32_t block, ahead of the LoadMap pointer, and drop the open. The header comment should then say the load runs on a board of `game_block` erase blocks. The caller in the sweep case probably passes fit_.game_block, and every call site needs updating to the new signature.

On the erase checks: setup, confirm and read_array are found in order, each starting after the one before. If setup is missing, the later searches start at or past the end and read_array comes back as end too. So the read_array check alone covers both cases, and I'll word it as "no whole erase of the information block". I also want to drop the separate check on last_confirm. If no confirm is found, the status-read loop should not run and record_ready stays 0. I still need to look at how find_last reports "not found", and whether a zero record_ready is caught later, before I trust that.

In the header, expected_image and check_loaded_board go away. The sweep instead compares a board's flash bytes with a template or reference board, skipping only the information record, which must itself be valid. So the update_set include leaves the header. A test should pin down that reference_load with the fit's block gives the same map as before, especially info_offset and erase_first. It should also check that a log with no information-block erase fails with the new message.